Importing vector files whose coordinate system is missing, unreadable or wrong leads to guesswork today. A shapefile without a .prj, a .prj that GDAL cannot read, or a GeoJSON in metres that declares nothing should not silently give a misplaced map. Data in degrees should still load as longitude/latitude, with a note in the report. Anything else should be refused, leaving the map unchanged, with a message naming the layer and the system, unless the caller names the data's system through a `crs` import option. The caller can name an EPSG code or `local`. Users also need to give regions in degrees, in the data's own system, or as the extent of a file.

The import tests cannot yet describe any of this. `writeWithGdal` always calls `SetFromUserInput(l.srs)` and passes `&srs` to `CreateLayer`. The helper therefore cannot write a shapefile without a .prj, and a null `l.srs` would fail the assertion. The fixture's `import` helper fills `XgoVectorImportOptions` with only type, layers and srs. It has no slot for the system of data that declare none. My first step is to make the fixture writer accept a null srs. When `l.srs` is null it skips `SetFromUserInput` and hands `CreateLayer` a null reference, so GDAL writes no .prj. The import helper also gains a trailing `crs` argument that goes into the options struct.

The importer itself probably trusts whatever GDAL reports, or falls back quietly. A layer in Lambert metres without a .prj would then land far from where it belongs. I want the behaviour stated by one table-driven test and not by nine near-identical ones. Each case records the file, the `crs` given, the map's system afterwards (null meaning refused), and a phrase the report must contain. On a refusal the import returns -1, the map keeps zero objects and its system stays empty. On success exactly one object is created and the map's system matches the expected one.

The cases cover the edges that matter. Degrees without a .prj are accepted as EPSG:4326 with a note, and the map ends in EPSG:32631. Metres without a .prj are refused. The same file is accepted when `EPSG:2154` is named, kept in metres when `local` is named, and refused when the named code is unknown. A .prj holding "garbage" is refused, and the message quotes its content. Two cases use GeoJSON written by hand so I control the `crs` member: one declares an unknown code, the other declares nothing while holding metres, which the EPSG:4326 default does not fit. Naming EPSG:2154 for that second file has to override the unusable default. Several cases reuse `l93.shp` and `metres.geojson` by path, so the table relies on earlier entries having written those files. I keep that order deliberate. The expected texts are in French and compared as substrings, so the wording in the importer has to match exactly.

Regions come next. After importing `kLyon` into UTM 31N, `XgoHostRegionFromSystem` with EPSG:4326 and a small box must return a rectangle in decimetres. It must contain all four projected corners, since curved edges can widen it, yet stay tight: each corner within 200 decimetres of an edge. `XgoHostRegionOfFile` must give the file's extent, with the lower-left corner near the projected western point. An unknown code must fail and be named in the report. A local map has no degrees, so EPSG:4326 must fail there. "local" must scale metres by ten, giving x1 100, x2 305 and y2 400.

Other code has to move with the tests. The options struct grows a fourth field, and the importer's checks are built around it. The host API needs the two region functions. The script runner's `map import` needs a `crs` keyword alongside layers, srs and type, with its usage message updated. Other callers that build `XgoVectorImportOptions` by aggregate still need a look.

I considered letting the importer always guess by coordinate range. Projected metres can fall inside ±180/±90 only in odd cases, but silently guessing a projection is not recoverable. Refusing with a named layer, and letting the caller say what the data are, keeps the map honest.